The command-line tool can show a saved list's rows, but it cannot write a list out as an Excel workbook. The desktop app is gaining spreadsheet export, so the CLI should gain it too: an `export` command that takes an optional list, given as a path or as a name in DOCDATA/LIST and defaulting to ListData.csv, plus an output .xlsx path.

The CLI's dispatch table in Commands() maps each command name to a handler and a usage line. `list` already resolves a FILE or a NAME in DOCDATA/LIST and prints the rows, and `dupes` already falls back to ListData.csv. The desktop side now exports the list through ExportListToSpreadsheet in place of the NotAvailableYet message. The CLI has no way to reach that export yet, so I am adding an `export` entry whose handler is folidex::cli::CommandExport. The usage line follows the existing ones: "export [LIST] OUT.xlsx", where LIST is a path or a name in DOCDATA/LIST and the default is ListData.csv.

The handler itself lives with the other cli commands, and its declaration and definition still need writing. It should resolve LIST the same way `list` does, so the two commands do not drift apart. It should probably reuse the core spreadsheet export rather than build a second writer. That export takes a DesktopOpener and a Prompter, so the CLI will need non-GUI versions of both. The argument handling needs care. One argument means only the output path, with the default list. Two arguments mean a list and then the output. A test should check that the default list is used, that a list given by name resolves correctly, and that the output file really is an xlsx (a zip container).